When the game runs without a data folder (an empty path), taking the data lock or a name lock must not create lock files in the folder the game was started from. With no folder there should simply be no lock, and every caller should get that same behaviour.

Today `BloccoDati` passes `dati / kFileBloccoDati` straight to `PrendiFile`. With an empty `dati` that path is just the bare file name, so the lock lands in the current working directory. `NomeInUso::Prendi` does the same with `FileBloccoNome(nome)`. Callers dodge this by hand, each in its own way: an `std::optional` emplaced only when the path is non-empty, a separate `is_directory` check, or an early test in `StatisticheCorrenti`. That is easy to forget in the next caller.

I put the rule in the lock itself. An empty path gives a null `blocco_`, and `Prendi` returns a `NomeInUso(nullptr)` instead of trying a file. This lets the callers build `BloccoDati` unconditionally. `CaricaStatistiche` now returns early on an empty path, because the record must not be read from nowhere. `ReadDataFolder` loses its `is_directory` guard; I still need to check what happens for a non-empty path that isn't a directory. A test should construct both with an empty path and confirm no file appears in the working directory.